Fetching a file from the mirror into Download is unreliable. A failed or cut transfer can overwrite or remove an older good file of the same name. Replies that are not 2xx successes, or are not HTTP replies at all, still count as downloads. The archive is deleted after unpacking even when it was only partly unpacked, so the unpacked part is lost. The catalogue install then goes ahead on half a catalogue. A failed fetch should leave Download as it was. A partial unpack should keep the archive and say why, and the install should refuse it.

Today FetchFromMirror points Http1's body straight at "Download/" + local name. On a reply with status 400 or above it removes that file and raises. Writing there directly means any error or cut transfer has already clobbered whatever complete file had that name, and removing it afterwards makes things worse. Only status ≥ 400 is checked. A 1xx or 3xx reply, or a header with no "HTTP/" status line at all, passes as a download. The body is then unpacked, and with DeleteUnzip on, unlink runs no matter how the unpacking went. The in-memory form has the same weak ≥ 400 check.

My approach is to write the body to a hidden temporary file beside the target. It takes the real name only once the reply is checked and whole. On any failure path the temporary file goes away, and the older file stays as it was. I'll use a helper, TDownloadFile, with begin, partPath, complete and path, so the cleanup happens on every exit. Patching removal into each branch would be harder to keep right. Any reply check should be shared by both forms. checkReply raises msg::DownloadFailed using a small pure function, replyFailure. That function returns the empty string only for a status line starting with "HTTP/" and a status from 200 to 299. For a non-2xx status it returns the status line, and for a missing status line it returns the NoStatusLine text. The match is case-sensitive, so "http/1.0" counts as no status line. One edge case: if Http1 fails to create the body file, its error would name the hidden part path. I'll rethrow EFCreateError with the file's own name, since that is the name the user knows.

For unpacking, I need UnzipArchive to tell me whether the archive came out whole, and I need to delete only then. Otherwise the file stays, and the caller has to learn that. So FetchFromMirror returns a TFetchResult. It says whether something was kept and gives a line for it: NotZip for an entry that is no Zip file, and NotWhole for a partial unpack or a ".zip" that isn't one. GetDatabase must check this and refuse with CatalogueNotUnpacked instead of installing a mixed catalogue. Other callers of FetchFromMirror probably need a look too, since the return value is new.

Tests should cover replyFailure against a table of replies: 200, 299, 199, 100, 300, a status line with no number, non-HTTP junk, lower-case "http/", and an empty header. The existing proxy test should now expect the body at "Download/.vrk_db.zip.part". A broader test should check what Download holds after each bad reply or archive: the older file untouched after a failed fetch, the kept archive beside whatever was unpacked, and never a leftover temporary file.